The result that siparistamamla::tamamla returns is a plain struct with an ok flag, a message field and the payload fields. Callers can read musteriNo or hizmetNo without first checking success. The wanted result type makes success and failure explicit: it tests as a boolean, gives its error message through an accessor, and exposes the payload only through the success path.

Today tamamla hands back a value whose success lives in a public `ok` member and whose error text is a public `mesaj` member. The identifiers `yeniMusteri`, `musteriNo` and `hizmetNo` sit on the same object. Nothing stops a caller from reading the numbers after a failed save, and each call site has to remember to test `ok`. I am moving tamamla to an expected-style result. It converts to bool for success, `mesaj()` gives the failure text, and `operator->` reaches the payload. That removes the public `mesaj` member and the separate flag.

This touches every caller. The timing loop in kasaCalistir becomes `if (!s)` with `s.mesaj()`. The test asserts `QVERIFY2(o, ...)` and reads the fields through `o->`. Other callers of tamamla probably need the same edit, and I still need to look for them. The test keeps checking that a new customer is created, that the new musteriNo is above the previous maximum, that hizmetNo is enBuyukNo + 1, and that a cariHareketleri row is added.